The batch module keeps its own list of zub's classes: their names, the slot each is stored in, and the instance size it expects. The zub module keeps a separate registration list. Nothing ties the two together, so a class added, renamed or reordered in one place can silently drift from the other. A zub built from a different source tree could also register different classes. I want one list of zub's classes that both modules follow. Importing the batch module against a zub that does not register exactly that list should fail with a clear ImportError, not with confusing errors later.

Today `load_zub_classes` walks a local `kClasses` table. Each entry holds a name, a pointer-to-member into `ZubClasses` (found through `ClassOf<T>::member`) and `sizeof(py::Box<T>)`. For each entry it fetches the attribute from the imported `zub` and checks it with `is_zub_class`, which requires a type that is immutable, not subclassable, carries the right name and has a matching `__basicsize__`. The results go into a `ZubClasses` struct. The zub side has its own `registry` array of name/type pairs. The two lists are maintained by hand, and the batch module cannot tell which tree the zub it imports was built from.

The fix is to take the class list from the shared registry header: `py::kClassCount`, `py::kClassNames`, and `py::for_each_class`, which visits each class as a type `E` with `E::name` and `E::Value`. The zub side gets a `static_assert` that its `registrations` match `kClassNames` in order. That catches drift within one tree at compile time. A zub built elsewhere can only be caught at runtime. So before fetching anything, the batch module compares `zub.__all__` with `kClassNames`. The list must have the same length, and each entry must be a str equal to the name at its index. Any mismatch raises ImportError with one message. I rely on `__all__` because `add_class` appends every registered name to it in registration order. That also means the check needs exactly `kClassCount` entries. If anything else is ever appended to `__all__`, this breaks, and the module code still needs a look for that.

Storage becomes a `std::array<PyTypeObject*, kClassCount>` indexed by registry position, read through `zub_class(i)`. I prefer that to keeping the named `ZubClasses` fields and a separate `ClassOf` mapping: the index is the registry's own identity for a class, and a second mapping would be one more thing to keep in sync. The instance size now comes from `E::Value` through `instance_size`. For a class whose `Value` is void it gives 0, and `is_zub_class` skips the size comparison in that case while keeping the name and flag checks.

Reference handling moves to `py::Ref`. The module reference and every fetched class release themselves on any early exit, so the manual `Py_XDECREF` loop goes away. A rejected class clears the lookup error and raises "zub.%s is not zub's own class". A missing attribute leaves its AttributeError set. Once one lookup fails, the lambda returns early for the rest. The completion sentinel moves from `transform_config` to `classes.back()`, the last slot, which is filled together with all the others. If another thread finishes during the import, its classes win and the locally found references are simply dropped. One detail: if `__all__` itself is missing, the AttributeError from the lookup is the error reported, not the registry message. I accept that.

Every user of `zub_classes()` and its named fields must switch to `zub_class(i)` with a registry index. Pickle support is probably the main one, and records.hpp has to declare the new accessor. Those call sites have to be checked so that each one uses the index of the class it means.

Tests should cover these cases. A normal import loads every class, and a second call returns true without redoing the work. A zub whose `__all__` is shortened, reordered or renamed makes the import raise ImportError with the registry message. Rebinding `zub.Tenor` to another class gives "zub.Tenor is not zub's own class". A class with no instance size still passes when the name and flags are right. The compile-time check fails when someone reorders `registrations`.